Three archive readers (silkysdat2, elfdat2 and elfdat3) each repeat the same header parsing for counted tables: a size floor, a u16 count, a scramble, then a call to read_counted_table20. The three copies should be merged into one shared reading so the formats stay in step and each reader is left with only what makes its format different.

Today silkysdat2's read_index refuses any stream no longer than 22 bytes. It seeks to 0 and reads a u16 count, then builds a scramble from its fixed FIRST_KEY with step 1 and reads the table from offset 2. elfdat3 and elfdat2 do the same with a 24-byte floor. Each also reads a rotation byte and a key from the header and reads the table from offset 4. elfdat3 turns the rotation into 8 minus r and elfdat2 uses r unchanged. The shared part is the size check, the count, step 1 and the call to read_counted_table20. What differs is the floor, whether the key is in the header, the rotate direction, and the fixed key. I am putting all of that into one shared helper that takes a small form describing those differences. A callback or a template would work too, but four plain fields are enough for this.

For silkysdat2 the form is floor 22, no key in the header, and FIRST_KEY. This leaves SMALLEST_ARCHIVE and TABLE_START unused, so both can go. elfdat2 keeps its SMALLEST_ARCHIVE constant because other code probably still uses it. Tests should check, for each format, that a stream exactly at the floor is refused and that an archive built with the matching scramble reads back the same.